The protocol engine adapter, along with the tests and the GUI, reaches directly into loose engine globals. It writes and reads use_book, ponder_enabled, ponder_disabled, out_of_book_moves, the fields of search_limits, timed_search and pondering. Any file can change the engine's state, and no one place owns it. Tests have to put back a long list of globals by hand after each case, so a missed reset leaks into the next test. The engine's settings and search state should sit behind a small, explicit surface, and the adapter should use that surface instead of raw global writes.

The adapter treats engine state as plain variables at present. The constructor sets use_book to 1 and ponder_enabled to 0, the latter because the GUI decides when to ponder. new_game zeroes out_of_book_moves and ponder_disabled. set_position saves out_of_book_moves across set_up_game, because a new position is usually the same game a move further on, and then restores it. go fills search_limits.banned_count, banned and report_depth in place, then sets timed_search to 0 and pondering to the ponder flag before starting the worker. ponder_hit sets timed_search to 1 unless the search is untimed, then clears pondering. stop clears pondering. Nothing groups these writes, so pairs that belong together, like timed_search and pondering, can be half-updated by any caller.

The engine side is moving to grouped state. Settings live in engine_settings (use_book, ponder_enabled, search_limits) and per-search values in search_state (out_of_book_moves, ponder_move, iteration_depth). Writes go through setters: set_use_book, set_ponder_enabled, set_out_of_book_moves, change_search_limits and reset_engine_settings. The adapter has to follow. Reads can use the structs directly, as with search_state.out_of_book_moves and engine_settings.search_limits.untimed. Writes should go through the setters. The member set_use_book(bool) now has the same name as the free setter, so inside it and in the constructor I have to call ::set_use_book explicitly. Otherwise the call binds to the member and recurses.

I could just rename the fields, e.g. write search_state.out_of_book_moves = 0 directly, which is what the book test still does. For the protocol path I'd rather name the transitions. One call to begin the search takes the ponder flag and sets both timed_search and pondering. One call on ponder hit takes whether the search is untimed and makes the search timed only if it isn't. A third call ends pondering. That keeps each pair consistent by construction. Clearing ponder_disabled in new_game becomes a call to allow pondering again, which says what it means. The banned-move setup becomes a single change_search_limits lambda, so the three limit fields are set together.

Edge cases need care. In set_position the saved out_of_book count must survive both branches, accepted and refused position, as it does now. untimed_ must still be read before the worker starts, because ponder_hit depends on it. The copy of banned moves is still capped at MAX_MOVES. The SearchTest, book test and GUI test fixtures must switch to reset_engine_settings and the setters. Their long manual resets can shrink, though whether reset_engine_settings covers everything they used to clear (abort_search, puzzling, opponent_move) still needs a look.

Tests should pin down a few behaviours. After the constructor and after new_game, the book is on, engine pondering is off and the out-of-book count is zero. A position change keeps the out-of-book count. go ponder followed by ponder_hit leaves the search timed unless the limits were untimed. stop always leaves pondering cleared.